The ending test that makes the exit save fail checks that the game's last line of output reports the failure. Under a sanitizer build, LeakSanitizer can append its own report of matched suppressions after the game's output when the process exits. The test then sees something other than the game's line last and fails spuriously. The test should pass the same way in sanitizer and normal builds, with nothing after the game's own lines. Any sanitizer options the user already set must still apply.

The test for a failing exit save, AnExitSaveThatFailsSaysSoInTheLastLineAndEndsWithAFailure, currently starts the game with the default environment. Its assertions depend on the final line of output coming from the game. With a leak-checking build, LSan prints its suppression statistics at exit, and that block would land after the game's failure message. Setting print_suppressions=0 in LSAN_OPTIONS for this child keeps the tail of the output the game's own.

The quitting test, QuittingWhileTransfersHangEndsTheProcessAtOnce, already does a similar thing for ASAN_OPTIONS. It reads the variable from the parent's environment and appends detect_leaks=0, adding a colon only when there were existing options. Copying that inline code a second time for LSAN_OPTIONS would duplicate the empty-versus-unset handling. So I'm pulling it into a small helper next to the other file-local helpers. It takes the environment, the variable name and one option, and the quitting test uses it too. The edge cases stay as they are: an unset variable gives just the option, an empty string gives just the option with no leading colon, and a non-empty value gets ":" plus the option. I'm appending rather than replacing so that options set by whoever runs the tests, such as suppression files, are kept.

In a build without sanitizers the extra variable is probably harmless, since nothing reads it. The existing assertion on the last line is what pins this down. It should pass in both builds, and the quitting test should behave exactly as before.